A screen reader presses buttons through their accessible press action, an animated click that lands a moment later. A mouse user cannot press in the ways this allows. A screen reader user can press 종료 again while its own confirmation question is open, send two presses in one pass of the event loop, or have a press land on a form whose window has just been closed.

Each of these should behave as a single ordinary press would:
- There should still be only one question, and answering it should do what it always does.
- The first press should win, and a form that has started to leave should take no further press.
- A press that reaches a closed form should change nothing.

Without this, screen reader users can get stacked questions, duplicate or stray forms, or an unexpected exit.

The tests already cover one way a screen reader can act behind a question. The test-support helper pressBehindNextQuestion presses another button through QAccessibleActionInterface while a question is up. It waits for that press to land and then answers No. BehindQuestionTest checks that this leaves the forms as they were. Three harder cases are not pinned down:
- the same 종료 ("Exit") pressed again behind the question that press opened;
- several presses that land in one event-loop pass;
- a press that arrives after its form's window was closed.

The cause is how an accessible press lands. It arrives later, as the button's own timer event, so it can land inside the question's nested modal loop. It can also land in the same pass as an earlier press that has already begun unloading the form, or after a close. A plain click() in a test runs at once, so it can never reproduce this.

That is why the new tests drive presses through the accessible action and not through direct clicks. The support file needs helpers that count landings. Checking whether the button is down says too little, because a button also comes up when it loses focus while its click is still to come. On the forms side there is probably a guard so that a leaving form ignores presses and a second Exit opens no second question. I still need to look at where that guard belongs.

For Exit-again, I parametrise over:
- the start-up form Veltrim (dimension 0) and square forms;
- one or two extra presses;
- Yes and No.

After the final click there must be no question left and no active modal widget. A Yes must end the program exactly once, with no forms loaded and none open. A No must leave exactly that form open, and the next question must still be asked and answered as usual. That last check catches a guard that sticks on.

For one-pass presses, the form that received the first press must be gone, tracked through a QPointer. The open forms must match what the first press gives, with the second press taking effect only if the first did not start the form leaving. No question may appear and the program must not end. I take the cases from the existing rule: button d leaves a square form for the square of dimension d, and the button for a square's own dimension opens its view. A view asked for on a leaving form, such as Form3's Command3 after Command4, must not open. A view pressed first does not leave the form, so on Form1, Command1 then Command2 leaves frmMod1 and Form2 both open. To show the new square is really alive, I type "2" into it and check its centre cell.

The closed-form case is a FrameTest. I open Form2 and click Command2 so that frmMod2 opens. A single-shot timer at 50 ms closes Form2's window, before an accessible press of Command4 that is made in the same pass lands. Afterwards Form2 must be destroyed and only frmMod2 may remain. The program must not end, because another window is still open.